The differences window and the patch picker are tied to the project window widget: they take project windows, hold QPointers to them, and read captions and patches through them. These sound-design tools should work from the open project sessions and their captions instead, so they no longer depend on the window class. They should still list projects in order, keep the outside entry, and drop projects that have closed.

Today TDifferencesWin keeps a QList<QPointer<TProjectWindow>>, and FillProjects skips null pointers. It stores each window as a QObject* in the combo item data and recovers it in ProjectOf with qobject_cast. ShowFor, ShowAgainst and SelectProject all take a TProjectWindow*. That ties the header to the window class and to QObject identity. I am switching to orb8::OpenProject, which holds a weak session pointer plus a std::string caption, and to const orb8::ProjectSession*. The header then pulls in editors/patchediting.h instead of declaring TProjectWindow. PatchPicker gets the same treatment, so both widgets stay consistent. Callers that build project lists or call ShowFor probably need updating too, and that still needs a look.

A weak_ptr can't go into a QVariant the way a QObject* can, so each item stores the session address as a quintptr. ProjectOf checks for ULongLong data, which keeps it apart from the QString "outside" marker. It then searches projects_ for a live session at that address, so a stale or reused address is never trusted without a match. SetProjects becomes a plain copy. Tests should check that an expired session is skipped when listing, that ProjectOf returns null for the outside entry and for a vanished session, and that ShowFor selects the right project on both sides.